The New Device dialog accepts any device name, but the name travels to the device monitor as 8-bit text. Characters that the current code page cannot represent are silently mangled on the way. A Chinese name typed while the built-in English texts are in use is one example, and a symbol such as ★ is another. The dialog should refuse such a name before it contacts the device. It should list each offending character once, in order, and keep the typed text in the field. When a Chinese language library is in use, its code page should decide what is acceptable, so Chinese names go through.

Right now the console's language library only supplies texts. Loading "0404.Dll" or "0804.Dll" does not change the ANSI code page the process uses, so names are probably still converted as Windows-1252 whichever language is shown. The New Device dialog already refuses link-local addresses, illegal names and addresses that are already listed. It has no check that the name survives the 8-bit conversion, so "泵站 UPS★" would reach the device monitor with question marks or worse. The device monitor loads the same library, so once the library sets the code page, both sides read the 8-bit names alike.

I tie the code page to the library in use: CP950 with "0404.Dll", CP936 with "0804.Dll", and Windows-1252 with the built-in texts. I do not follow the host locale, because the console and the monitor must agree, and the library is what they share. In the dialog I refuse the name rather than substitute characters, because a silently altered name stored in the monitor's configuration is worse than an error. The error names the characters the code page would alter, each once and in order. It uses the caption "Error" and the stop icon, and the wording ends with "not in the character set of the language in use." The typed name stays in the field, as with the other refusals.

There are a few edge cases. A lone surrogate or a character outside the BMP must count as unheld. Duplicate characters are reported once. An empty string reports nothing. The check has to run before the dialog contacts the device, and with GBK in use the same name must pass so that the later checks still apply.

The test builds a minimal "0804.Dll" in a temporary folder. It opens the dialog twice, first pointing the loader at a missing subfolder so the built-in texts and Windows-1252 apply, then at the folder itself. The first attempt must produce the code-page error listing '泵','站','★'. The second must get past the name check and stop at "FD00::A is already in list." Afterwards the test reloads from the missing folder so later tests run in Windows-1252 again, and it checks that the add-device list still holds one entry.